When a click-to-walk push sends a box into water, the in-game walk skips the line-up that the autopilot does before such a push. When float error from many 0.1 steps leaves the player flush against the box, the player touches the water before the box settles in it. The push then stalls or goes wrong in normal play, though the autopilot gets it right. Walks and the autopilot should behave the same: before a push into water, the player should trail the box far enough not to touch the water, or the walk should stop with a reason.

Today `TMoveSteer::Recentre` finds that the cell beyond the target holds water and returns a special `IntoWater` answer instead of keys. Each caller decides what to do with it. The autopilot's `TPilot` calls its own `LineUpForWater`. That function steps back if the gap to the box is under half a step, then nudges with view turns until the player's trailing distance is above `Near`, and it gives up after four nudges. The walk in `WalkKeys` just `continue`s past `IntoWater` and starts the push without lining up. The line-up logic lives in only one caller, and it runs frames itself, outside the steering's frame-by-frame contract. That is the root of the difference between walks and the autopilot.

I want the line-up to live inside the steering as ordinary phases, so every caller gets it by asking `Next` each frame. `Recentre` goes into a line-up phase instead of returning `IntoWater`. That phase first checks that `PlayerStep()` is positive and fails otherwise. If the gap to the box is under half a step, it holds the key away from the box for one frame. The check phase then computes `Trailing()`: the gap less the largest whole number of steps strictly below it. If that is above `Near`, the push starts. Otherwise it plans a nudge. One turn is enough if the box lies a quarter to either side of the player's facing. If the player already faces the box, it turns away and back. If the player faces away from the box, it makes two clockwise turns. A nudge phase then issues the turns one at a time.

The other option is to keep `IntoWater` and teach `WalkKeys` to run `LineUpForWater` as well. That doesn't fit. The walk produces one set of keys per rule frame and cannot loop frames on its own, so the logic has to become a state machine in any case. With the state machine in the steering, `IntoWater` can go, and the autopilot loop shrinks to `Frame(Next.Keys)`. `GapToBox` moves into the steering's anonymous namespace, which already has its own `ObjectAt` helper, and the pilot's `ObjectAt` goes. `Near` and `MaxFramesPerPhase` leave the pilot. The pilot's comment says its `Near` is "as the steering's", so the steering probably has matching constants already, but I still need to confirm both exist there.

Waiting for a turn needs care. While a view turn is under way the game ignores keys, so the nudge phase holds nothing while `TurnUnderWay()` is true. It stops waiting after `MaxFramesPerPhase` frames, as the old `Turn` did. `TurnWait` starts at `MaxFramesPerPhase` so the first request doesn't wait on a turn the steering didn't start. Each issued turn resets it to zero. After the last planned turn, control goes back to the check. The nudge count caps at four, and the failure message keeps the old wording with the trailing distance.

The walk's `TWalkKeys` gains `PageUp` and `PageDown`. `WalkKeys` copies `kPgUp`/`kPgDn` into them, and `ReadMovementKeys` passes them to `MoveAsKeysSay` in place of the two hard-coded `false`s. Without this the steering's turns would never reach the game during a walk. The header comments for the walk keys and for `Next` change to match: turns happen only to line up a push into water, and nothing need be asked during a turn.

Tests should cover these cases:
- A push into water from a cell's middle starts at once, with no turn keys.
- A player flush against the box steps back, then gets PgDn/PgUp nudges until the trailing distance is over `Near`.
- Each facing case yields the expected turn sequence.
- Four failed nudges produce the failure message.
- A zero step fails with "the player has no step".
- A click-to-walk push into water now fills the water, as the autopilot does.